When the daemon starts with no runs or terminals to watch, its housekeeping tick goes idle waiting for new work. A run registered after that point is not reliably watched: when its process exits, the run should be dropped from the run list, but it is probably kept instead. A daemon that starts empty should pick up runs registered later and clean them up when their process ends, the same as runs that were present at startup.

The housekeeping loop probably decides on each tick whether there is anything to watch. When there is nothing, it waits for new work. Registering a run through RegisterRunRequest most likely adds the run to the daemon's state without waking that wait, or the wait only listens for some other kind of event. The result is that the liveness check for the registered process target never runs, and ListRuns keeps reporting the run after the process has died. I still need to look at how the tick parks and what it waits on. The fix is to have run registration signal the same wake-up that other new work uses, so the loop re-examines its watch set. That is better than shortening the idle wait or polling on a fixed timer, which would only hide the gap and burn cycles.

To pin this down, I am adding a lifecycle test. It starts the daemon and sleeps a few seconds so the tick reaches its idle state. It then spawns a `sleep 60` worker, writes a run file, and registers the run with the worker's pid. The test checks that ListRuns holds exactly one run. Next it kills and reaps the worker and expects ListRuns to eventually become empty. Finally it expects a clean stop that returns 0.